The date-entry test types a set of impossible dates into every editable date editor it finds and checks that each is rejected. When it passes, though, nothing shows how much was actually exercised. If a window stopped exposing its date editors, or the bad-date list got shorter, the test could pass while checking almost nothing. The test should report, at the end of the run, how many impossible dates it typed and into how many editors.

The helper collects every BoundDateEdit in the window that is enabled, visible to the window and not read-only. It checks that set only for being empty. For each editor it clears the text, types each string from badDates(), presses Return, and checks two things: the prompt shows exactly the "not a valid date" message for that string, and the binding's value is unchanged. A run where only a few editors were found still passes quietly, so a shrinking scope goes unnoticed.

I'll add two int members to the test class, initialised to zero. After the editor set is known, I add its size to the editor count. After each Return keypress, and before the checks, I bump the typed count, so an attempt is counted even if its check then fails. In cleanupTestCase I print both numbers with qInfo. The counts must live on the class rather than in the fixture: db is reset in cleanup() for every row, and the totals have to survive across all data rows. A QVERIFY failure returns from the helper early, so the totals then are partial. That's fine, since the run already fails. I'm reporting the numbers, not asserting a minimum, so adding windows or dates later won't break the test.